The run store's lookups (find_run, find_opened, run, timeline, conversation, artifact) still hand back a bare variant of document-or-ApiError. Every caller has to spell out std::get_if and std::get to tell success from failure. Elsewhere in the code base these outcomes are already a Result. The store should answer the same way so callers and tests check success uniformly and read the error or value directly.

Today item_of_run takes the variant from store.find_opened, looks for an ApiError with std::get_if and moves it out. Otherwise it calls std::get<SharedRun> twice, once to project the document and once for count_indexes. The same get_if/get pattern shows up in run, timeline and find_run, and in the telemetry cache around telemetry::of_run_from. I want the store to speak the same Result type the SDK already uses, which the header pulls in from sdk/base/result.hpp. I could wrap the variant in helpers, but that would keep two ways of saying one thing, so I'll switch the return types outright.

In item_of_run the check becomes !found, returning std::move(found).error(). The shared run is then *found, dereferenced twice to reach the OpenedRun. The not_found path and the order of project before count_indexes stay as they are. The header drops <variant>, which means any other translation unit that leaned on it transitively needs a look. Test helpers named written take the Result and read error().body() or the value. Tests should pin down that run_not_found still surfaces for an unknown run, that a missing conversation or artifact yields its own not-found error, and that successful documents are byte-identical to before.